If the configured threshold file is replaced by a FIFO, or by a device or any other non-regular file, loading the config can hang indefinitely. The read never returns, so it holds the load lock. It also stalls the config watcher and leaves stopping the watcher or destroying the object stuck. Loading should refuse any path that is not a regular file straight away, report it the same way as a file that cannot be read, and keep the current thresholds. The watcher should treat such a path as absent rather than retrying it, and stopping should stay prompt.

Today `readThresholdFile` calls `::stat` on the path and rejects only directories, throwing `YAML::BadFile`. The directory check exists because yaml-cpp 0.7 leaks its read buffer on a directory. Everything else goes to `YAML::LoadFile(path)`. For a FIFO with no writer, opening it for reading blocks, and then the read waits for data that never comes. A character device can block the same way. Because this runs inside `loadConfigHoldingLoadLock`, the load lock stays held, the watcher thread is stuck in the load, and `stopConfigWatcher` or the destructor cannot join it. `getConfigFileModifiedTime` also returns an mtime for anything that `stat` accepts. So the watcher sees a FIFO as a file that changed and keeps going back to it.

Turning the directory test into a `!S_ISREG` test on a separate `stat` before `LoadFile` would still leave a window. The path can be swapped between the check and yaml-cpp's own open. I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on that descriptor, and refuse anything that is not a regular file by throwing `YAML::BadFile(path)`. That error is what the error path already reports. The check and the read then refer to the same object. A small RAII `FileDescriptor` wrapper closes the descriptor on every exit, including the throws. I read the whole file into a string in 8192-byte chunks, retrying on `EINTR` and treating any other error as `BadFile`, then hand the string to `YAML::Load`. On a regular file `O_NONBLOCK` has no practical effect. Open failures also land in `BadFile`, which matches how an unreadable file is handled now.

In `getConfigFileModifiedTime` I add `!S_ISREG(info.st_mode)` next to the stat failure so that any non-regular path returns 0, the same as a missing file. The watcher then waits for a real file instead of firing a refused load once a second. Directories now also come back as 0, which fits.

Other code needs matching work. The check-config tool opens the file with `std::ifstream` to name an unreadable reason, and that open would block on a FIFO. It should use a non-blocking `open` and close the descriptor. Its sensor count calls `YAML::LoadFile` a second time, which can block and can also read a different file. It should count from `registeredTopics()` after the load. The FIFO test helpers that waited for a reader and then wrote into the pipe become pointless once a FIFO is refused before any read. To allow deterministic tests of a swap between taking the mtime and reading, I add a `before_config_read` hook to the `Dependencies` object. It runs in the load after the mtime is taken and is exposed through `DiagnosisTestAccess`.

The test should start the watcher with a valid file and replace that file with a FIFO via `unlink` and `mkfifo`. A direct `loadConfigFromFile` should then return false well within a few seconds and print the "bad file" YAML parsing error. After a quiet period, `stopConfigWatcher` should return promptly and print only the stopped line, and the registered topics should still be the original ones.